When a translation patch also translates the game's title, playing the game with that patch prints a warning claiming the patch was made for a different game. The patch is in fact the right one, so the warning is false and alarms players. A patch that renames the game should be recognised as belonging to it. The end-to-end translation walk-through should prove this: playing the demo with its own English patch must print no warning. It should still show that the game's own files are untouched, allowing for the save file a run keeps beside the game.

The walk-through test exports the demo's text, translates it, imports it into a patch, and then plays the game twice, once plain and once with --patch. It compares screenshots to check that the scene above the buttons is identical and the message panel differs. Finally, FilesBelow(game) must equal the snapshot taken before. The test currently never looks at stderr from the patched run. That is why it misses the false mismatch warning: the player compares the patch's game= against a title that the patch itself has translated.

On the library side, the import will record the translated title alongside game= in the ini, and PatchGameMismatch will accept either one. I could instead have the player compare against the untranslated title, but the player only sees the title as loaded. Recording both in the patch keeps game= meaning "made for" and avoids guessing. In this test I want to pin the user-visible outcome. After the patched run succeeds, I will expect that r.err contains no "warning" at all. That is broader than the mismatch message alone, and it suits a patch that is the demo's own.

Shoot runs the player for a fixed number of frames before the screenshot. I am raising --frames from 76 to 200, probably to leave more time after the click for the first message to be fully revealed. The screenshot comparisons then stay the same: zero differing pixels in 0,0 to 800,400, and more than 500 in the panel at 64,452 to 736,560. With runs like these, a save.dat sits beside the game whether or not a patch is used. So the byte-for-byte check will copy FilesBelow(game), erase "save.dat", and compare the rest with before. That keeps the promise about the game's real files without failing on the player's own state.

The change to PatchGameMismatch needs its own unit test covering title= matching, non-matching titles, and an empty title=. The import test that checks the ini text will need the new title= line. I also want to reflow two loops in this file that sit awkwardly against the line limit.